The SIMD raster kernels are selected in several unrelated ways. Blits run their own CPU check through a loader, stretch and rotate pick from fixed tables via a level switch, filters have yet another route, and every x86 file carries its own architecture guards and, for AVX2, a target pragma. I want one place that decides, once, which kernels the CPU gets for all raster families. Each instruction-set file should contribute only what it improves. Stretched and rotated blits whose source shares pixels with the destination must still give the literal result.

Today this AVX2 stretch file sits inside an x86 preprocessor guard and raises the target to AVX2 with a push_options pragma. It exports a complete const StretchKernelsAvx2 aggregate. That aggregate has to fill every slot itself: stretchCopyRow in the copy row slot, nullptr for span[StretchCopy] and for rotateRow[StretchAlpha]. The drivers receive a StretchKernels reference that kernelsFor(level) chooses. The SSE2 file mirrors this, and the blit side even calls __builtin_cpu_init itself. So each family makes its own choice, and every table has to restate the entries it does not improve.

I'm replacing the table with a function that writes into one shared kernel set. It overwrites only the row, span and rotateRow slots that AVX2 improves. The copy row, the copy span and the alpha rotate keep whatever an earlier layer put there, and the drivers read the active set instead of taking a parameter. Layering only works if the setup fills in portable, then SSE2, then AVX2, so the setup code needs checking for that order. I'm also dropping the guards and the pragma from the source. That means the build probably has to compile this file only on x86 and with AVX2 flags on it alone. I still need to check whether inline routines from the included headers could then come out as AVX2 copies that the linker shares with other files, as the old comment warned.

The fast stretch and rotate paths read whole spans before they write. So the drivers now fall back to the literal loops when source and destination memory overlap. Tests should check that each level gives pixels identical to the portable set, that the slots AVX2 leaves alone still hold the SSE2 or portable entries, and that overlapping images match the literal output.